The preset browser should minimise together with the main window and come back when the window is restored, not linger on screen or stay hidden. Nothing in the browser tests checks this today, so a regression would go unnoticed.

The test that opens the browser twice and expects the same Form1 with Module1::browserShown at 1 is the natural place to pin this down, because it already holds the first browser instance. After that check, I click the main form's Min control with the left button, the way a user would. Then I expect first->isVisible() to be false. Next I call form->Show() to restore the form and expect the browser to be visible again. Only after that does the test go on to choose categories, so those later steps also show that the browser is still usable after a restore.

Driving the minimise through a real mouse click, rather than calling a minimise method directly, exercises whatever handler sits behind the Min control. Min is probably a custom image widget, so the test file needs "ui/image.h" for its complete type, letting QTest::mouseClick take it as a widget. Whether the browser really follows the form is in the window code, which still needs a look if this new check fails.